Several test files each work out, in their own way, where a row starts in a database file. Each one reads the page, reads the row slot and does the offset arithmetic by hand. The copies are drifting apart and make the tests harder to read. I want the shared test helpers to answer this once, so that the row-type tests, export comparison tests and integrity-check tests all locate rows the same way.

Right now the rows-and-types tests define a local RowFileOffset. It takes the page, reads the RowSlot through jet::ReadRowSlot, and returns page number times page_size plus the slot's distance from the page start. FixedAreaOffsets in the export comparison does the same arithmetic inline for every id before adding the jet4-dependent header skip. The integrity-check Inspect repeats it again to find a memo chain's first link, and there it multiplies by a kPageSize constant rather than pager.page_size(). I am moving the helper into the shared header next to ReadRows and LoadTable, so the header needs jet/pages/data_page.h for ReadRowSlot. The helper keeps calling value() on both reads. As before, a failed read there is a test bug and not something to handle.

The chain-link caller has to build a RowId from RowPointerPage and RowPointerRow, and the row part needs a cast to uint8_t. Its result should not change as long as kPageSize equals the pager's page size, which is probably so but is worth checking. The existing tests that corrupt bytes at these offsets already cover the behaviour. If the offsets were wrong, their expectations about damaged rows would fail, so I don't plan a separate test.